Tests cannot currently tell whether a simulated critical section has been set up. We want tests to be able to ask whether InitializeCriticalSection has run on a section and DeleteCriticalSection has not yet run on it. That way a test can check that an owner, such as a private heap, creates its lock before any thread can reach it.

Today a simulated CRITICAL_SECTION is only an opaque byte buffer. InitializeCriticalSection placement-news a section_state into it, holding the lock word, the owner token and the recursion count. DeleteCriticalSection runs its destructor. Nothing in those bytes records which of these has happened. A zeroed section and a freshly initialized one look the same, because the word, owner and recursion all start at 0. So I need a distinct marker. I put a mark field first in section_state and pin it at offset zero with a static_assert. I set it to a nonzero constant on initialize and clear it before destroying the state on delete. The query then memcpy's the first four bytes out of the opaque buffer, so it never has to launder an object that may not exist.

A value-initialized section has all-zero bytes, so it reads as not set up. I also expose the private heap's lock_ through heap_probe so heap tests can apply the query. The unit test should walk one section through three states: value-initialized, then initialized, then deleted. It should report false, then true, then false.